The emulator writes the colour-temperature reset in two places: once in the picture-defaults reset, and again in the command handler when the reset byte p[15] is 1. The two copies set the same values. Keep one definition of that reset so both paths always agree and a later change to the neutral values cannot leave them out of step.

Right now ResetPictureRecord sets colorTemp to 8 and colorRed, colorGreen and colorBlue to 128 inline. The picture command branch in ApplyCommand repeats the same two lines when p[15] == 1, and it carries the comment "own gains, neutral". The values match today. The risk is that someone edits one copy and not the other, and then a full picture reset and the command's colour-temperature reset give different results. I'll move the two assignments into a small helper that takes a PictureSettings reference, and put the existing comment on it. It has to be defined above ResetPictureRecord so both callers can use it. I'm choosing a separate helper over calling ResetPictureRecord from the command. That would also reset brightness, saturation, sharpness and hue, which the command path must not do.

Ordering inside the command stays the same. colorTemp is first set from p[11], and the reset then overrides it when p[15] is 1. Behaviour should not change. A test should check that a command with p[15] = 1 leaves colorTemp 8 and all three gains at 128 while the other settings keep their values. It should also check that p[15] = 0 keeps p[11] as the colorTemp.